The line functions of the Python module show every parameter as "handle" in help() and in their signatures. One example is line_is_valid(line: handle). That says nothing useful, and it disagrees with the stubs, which declare Line, float and (x, y) tuple parameters. Users reading help() or doc tooltips cannot tell what to pass. The signatures should name the same types the stubs declare: tavgeometry.Line for lines, float for scalars and tuple[float, float] for points. Argument handling and the error messages that name the bad argument must stay exactly as they are.

Every lambda in bindLine takes its arguments as py::handle and converts them by hand. The line helper L calls toValue<TavLine> with the argument's name, toReal converts scalars and toPoint converts points. Converting by hand lets an error message name the offending parameter, such as "first", "second", "across" or "y". The drawback is that pybind11 builds the signature text from the C++ parameter types, and py::handle renders as "handle". So help(line_line_dist) tells a user nothing, and it contradicts the stubs.

The shared header now declares a family of argument types: RealArg, PointArg, LineArg, CircleArg and the rest. Each is a py::object subclass whose check function accepts any object. A handle_type_name specialisation gives each one its display text. With these, the binding accepts exactly what it accepted before, and only the printed name changes. In this file I swap the parameter types: lines become LineArg, the scalars of line_x_intercept and line_y_intercept become RealArg, and the p of the two point-to-line helpers becomes PointArg. The bodies stay the same.

I could have let pybind11 convert to TavLine, double or a point type natively. Its signatures would then be right with no new types, but a failed conversion would produce pybind11's generic "incompatible function arguments" error instead of our message that names the argument. Native conversion of a double also has its own rules, which differ from whatever toReal accepts. Keeping the hand conversion and changing only the declared type preserves both the behaviour and the messages.

There are a few details to check. L takes a py::handle, and LineArg derives from py::object, so passing one converts implicitly with no copy of the Python reference beyond what the object already holds. toReal and toPoint also take handles, so the same applies. Because the check function always returns 1, None and wrong types still reach our converters and get our errors rather than pybind11's. Overload resolution is not a concern because none of these functions is overloaded. Return values are not touched: the None-or-value results, the tuples and the returned TavLine keep their current forms. Keyword names such as "first", "second" and "across" stay the same, so callers using keywords are unaffected.

The same treatment has to go through the other binding files, including point, circle, arc and the realArgs template behind defReal, so that no module function still shows "handle". A follow-up pass could also grep the binding sources for any remaining py::handle parameters on m.def lambdas. Internal helpers that take handles can keep them.

A test should read the __doc__ or the text signature of a few of these functions. line_line_dist should show "tavgeometry.Line" three times. line_x_intercept should show "float" for y. line_point_to_line_parallel should show "tuple[float, float]" for p. It should also assert that the word "handle" appears nowhere. A second test should confirm the behaviour is unchanged: passing a non-Line as second to line_compare must still raise an error that mentions "second", and passing a non-number as y must still raise one that mentions "y". Ideally the test also compares these signature strings with the stub file, so the two cannot drift apart again.